A light crate pushed off a platform edge hangs in mid-air where it left the platform instead of falling. A heavier crate falls and tumbles as expected. Light bodies should fall off ledges too, and the header comment should describe when small steps are dropped.

The body integrates a damped velocity, where the damping is velocityDump x dt. Gravity acts as 5 x mass falling, or as the slope's pull on the ground. Right now any step under maxVelocity / 10 is thrown away, whether or not the body is on the ground. That cut-off is meant to stop tiny creeping on the ground. In the air, though, a light body's fall per frame can stay below that bound, which is probably the "under 12 a frame" case. Every step gets dropped, so the body freezes at the point where it left the platform. I could lower the cut-off, but that would bring back the small creeping on the ground that it exists to kill. Instead I apply the minimum-step drop only while the body is on the ground. Airborne motion always goes through, however small.

The header comment has to say this too. The drop happens on ground only, and a light body's fall in the air never reaches the bound. The fix itself sits in the implementation, which still needs a look. A test should push crates of mass 0.4 and 1 off the ledge with the same touch. It should check that each leaves the platform at the same x as before (2044 and 2007.5712), so ground behaviour is unchanged. It should also check that each ends below z = -100 about 60 frames after the touch. The test must reset the crate between rows.